The start-of-edge setup in `StartInsideEdge` repeats nearly the same arithmetic across its steep and flat branches and its leftward and rightward sub-cases. That makes it hard to read and easy to break when one copy is edited and the others are not. I want one straight path through the setup that gives exactly the same `low`, `high`, `step`, `least` and `most` for every input as it does today.

Today the function splits on `a <= b`. For steep edges it computes `onward` as `b * reciprocal` and sets `low` and `high` to one position. Flat edges get a second, separate block: `onward` is `(a + 2 * b - 1) * reciprocal`, and the leftward and rightward cases each set their own range. The step magnitude `2 * a * reciprocal` is written out in both blocks, and so is the position formula. The cases differ only in the `onward` numerator and in how the flat range is widened, so I can compute `flat = a > b`, pick the numerator, and build `position` and the signed `step` once. For flat edges I then widen the range. I take `back = position - step` with the step already signed. Going leftward, `back` equals the old `position + step`, which becomes `high`, and `low` is `position + One`. Going rightward, `back` becomes `low`, and `high` is `position - One`.

The boundary `a == b` must stay on the steep side: `a > b` is false exactly when `a <= b` was true, so it does. A test should compare all five fields against the current results for steep and flat edges in both directions, including `a == b` and a vertical edge where `dx` is zero.